The CLI start-up knows about the ZX Spectrum platform by name and registers its loaders directly. Start-up should set up platforms without naming any one of them. Then adding or removing a platform does not mean editing the CLI's start-up code.

Right now VeCliStartup includes VeOpenPlatformZxSpectrum.h and calls RegisterZxSpectrumLoaders itself. The comment beside it explains why: the loader registry has no set-up of its own yet, so the CLI registers the platform's loaders by hand. After that it installs the palette file loader and touches Registry(). That puts knowledge of one specific platform into the front end. Every new platform would need another include and another call here. The source engine registry is also meant to know no platform and be filled at start-up.

I'll route this through one platform list, VePlatforms.h, and call VeRegisterPlatforms in place of the Spectrum call, keeping it first so the palette loader and Registry() still run after it. I'm choosing that over adding a set-up step to the loader registry, because then one place owns every platform's loaders and engines. VeRegisterPlatforms has to register the Spectrum loaders exactly as before. A test should confirm that Spectrum files still load after start-up, and that a second start-up does not register anything twice, if that can happen.